A cfRule priority with white space after the number, such as "2 " or a tab and newline around "2", is read today as priority 2, following the schema's integer rule. Some spreadsheet readers refuse such a value, so treating it as a sure number lets us act on a priority that another reader would not see. Leading white space should still be accepted; trailing white space should make the priority unreadable.

Right now cf_priority reads its text through schema_unsigned. That means white space on both sides is dropped, so " \t\r\n7 " and "2 " both come out as numbers. The header comment says the same thing. The problem is that readers disagree. Every reader skips white space before a number, but some reader refuses one with white space after it. A priority that one reader sees and another does not should not steer what we do with a rule. The other parts of the scan are already moving to typed::read_number: row numbers, row styles, and col min and max. I will have cf_priority use the same function instead of adding a special trim of its own, so that every attribute follows one "sure number" rule. I also need to update the header comment, which still says schema_unsigned.

The tests in CfRules.Priorities need to pin down the boundary. " 2" still reads as 2. " \t\r\n7" reads as 7. But "2 ", "&#9;2&#10;" and " \t\r\n7 " all fall to nullopt, and rules_of turns that into priority 0. The old cases must still hold: "+7" and "+12" parse; "-1", empty, a lone space, "2x", "2 3", a no-break space before 2, and 4294967296 stay absent. I will update the comment above those tests to state the new rule. The worksheet scan test that mixes " 12\t" with "&#9;13" probably needs its expected priorities checked again as well.